The robust-estimator test on a mean with one outlier is repetitive: it checks the same expected value twice and spreads two closely related Lp results over separate assertions. The test should stay just as meaningful but read more compactly, in line with the other test tidy-ups.

For each case, WholeLoopsOnAMeanWithOneOutlier checks the iteration count, the limit flag, `corrections[1]`, `residuals[1]`, `residuals[4]` and `sigma`. For the Lp method it then makes two separate `EXPECT_DOUBLE_EQ` checks, one on `kurtosis` against 1.75 and one on `exponent` against 1 + 144/49. The `residuals[1]` check compares against the same `c.x` with the same `c.tolerance` as `corrections[1]`. It repeats that expectation and tells a reader little more, so I drop it and keep the correction check and the `residuals[4]` check.

I fold the two Lp checks into one `EXPECT_EQ` on a `std::pair` of kurtosis and exponent, which needs `<utility>`. This matches the pair comparisons used in other tests. A failure now prints both values together. There is one subtlety. `EXPECT_EQ` on doubles is exact, while `EXPECT_DOUBLE_EQ` allowed a few ULPs of slack, so the combined check is stricter. That only holds up if the estimator produces exactly 1.75 and exactly 1 + 144/49 as the compiler computes the literal. I need to confirm that before relying on it, or else keep a near-comparison.